If the language is switched while the database browser window already exists, showing the window again still uses the old language. The window title, the query-name label and the tab captions stay as they were when the window was first loaded. Each time the window is shown, its captions should follow the language chosen at that moment.

Right now `DbBrowserForm::Form_Load` does two jobs. It sets every caption from `Case.Language`: the window title from `Window_Caption`, `lblCompName`, and each `SSTab1` tab with "&" doubled. Then it selects the first tab, opens the `vzdb::PropertyDb` at `Case.DB_Path`, and fills each `DbTableModel` from `Listing`. Load runs only once per window, so a later language change never reaches the captions. I don't want to redo the whole load on every showing, because that would reopen the database, reset the tab and reload every listing.

My plan is to move the caption code into its own `Set_Captions` and call it from `Form_Load`. An override of `Form_Activate` then calls only `Set_Captions`. Selecting tab 0 and loading the data stay in `Form_Load`, after the captions, so an open failure is still reported once and returns as before. The header has to declare both new methods. The frmFlash title looks like it follows the same pattern. A test should switch `Case.Language`, call `Form_Activate`, and check that the title and tab texts change while the data rows stay as they are.